Pre-filtering does not narrow anything today. It parses and checks the filter, then hands back every inverted list and the full quantizer, because nothing records which field values each list holds. So a selective metadata filter still probes every list. What I want is for ingest to keep a per-list summary of each metadata field. Pre-filtering should then keep only the lists whose summaries say a match is possible, and probe with the quantizer reduced to those lists. Filtered searches would then stop paying for lists that cannot match.

Right now `PreFiltering` parses the filter with `ParseFilter`, runs `ValidateFilters` when it is not empty, and fills `result.lists` with every index from 0 up to the first coarse codebook's `n_centroids`, with a copy of `*quantizer`. `UpdateMetadata` in this file is an empty stub whose comment says per-list summaries are not kept yet. Nothing narrows the lists because nothing is ever stored to narrow by. The fix has two halves: ingest writes the summaries, and this function reads them.

The ingest half belongs with the engine. Its header gains a `StoreCentroidMetadata` that writes every field's summary in one INDEX-store request. The real `UpdateMetadata` probably moves next to the ingest code, so I drop the stub here. The re-add fault tests must then expect a new first `BatchPushVariable` on INDEX that fails with "Error ingesting: Error updating metadata: injected failure", which moves the label entries to the second call. The train test also has to store bad metadata straight through `engine->AddItems`, since `Upsert` now refuses it.

On the read side I add an early exit: an empty filter returns every list, through one helper that builds the full result. For a real filter I gather the field paths it names with `CollectFilterFields`. If it names none, I return every list. Otherwise I load the decrypted summaries for those names in a single `LoadCentroidMetadata` call and decode each one. A field with no stored buffer is skipped with a warning to the logger and to stderr rather than failing. It just means nothing is known about that field, and the list-choosing code must then treat it as "may match". Then `ListsThatMayMatch` judges all `n_lists` lists, including ones no summary mentions, because an item lacking the filter's fields can still satisfy it. For example, a negation or a missing-field test can match such an item. The quantizer is restricted to the kept lists so the probe cannot wander outside them.

I considered building the restricted quantizer only when the list set shrinks. But returning the full quantizer and full list set in the two cheap cases, and always restricting otherwise, keeps the result consistent. `n_lists` also gets a guard: a negative `n_centroids` clamps to 0 instead of wrapping when cast to `uint32_t`.

Error handling: `ParseFilter` stays outside the try, so its errors reach the caller unchanged. Everything after it, including `ValidateFilters` (which now runs after the summaries are loaded), store failures and decode failures, is caught. It is logged as critical and rethrown as a `runtime_error` prefixed "Error while pre-filtering: ". `bad_alloc` is rethrown untouched so memory exhaustion is not dressed up as a filter error.

Tests should pin down several things. An empty filter, or one naming no fields, yields every list. A filter on a stored field keeps exactly the lists whose summaries admit the value, and the returned quantizer matches the restricted list set. A field with no stored summary warns and keeps its lists possible. Lists absent from all summaries are still judged. A store or decode failure surfaces with the "Error while pre-filtering: " prefix, while a malformed filter text surfaces with its parse error unwrapped.